Several Qt dialog sources and related files have drifted from the project's formatting style. Lines run past the agreed width, constructor initializer lists are crammed onto one line, long string literals and range-for headers overflow, and the include blocks in the main frame file are out of alphabetical order. This makes diffs noisy and makes any format check fail. The wanted outcome is that these files follow the house style consistently, with no change in behaviour, visible text or translations, so later functional edits show up cleanly in review.

In the `KurseAktualisierenDialog` constructor, the whole member initializer list (`QDialog(parent)`, `m_doc`, `m_form`, `m_prompter`, `m_download`) sits on one long line. The "no price source" label's `QStringLiteral` is one overlong literal. The two range-for loops in `OnStart` that disable and then re-enable `m_start`, `m_list` and `m_from` also have headers that overflow. The sibling dialogs (`KursquellenDialog`, `DateiformatErkennenDialog`), the command-line update code and the main frame's menu table have the same kind of drift. The cause is probably hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than rewrap by hand, so the result matches what any later run produces. That gives one initializer per line after the colon, wrapped function and constructor parameters, nested conditionals aligned, and sorted includes. In the main frame that means `QPointer` moves into order, `KurseAktualisierenDialog` comes before `KurseEingebenDialog`, `KursquellenDialog` comes after `KurseImportierenDialog`, and `qt/DocumentSession.h` moves after `frames/WindowList.h`. The reordering should be harmless, but whether any header quietly depends on include order still needs a look.

The one spot with real risk is splitting a string literal. The label text becomes two adjacent literals inside `QStringLiteral`. The break has to fall so that the trailing space after "unter" stays in the first piece, leaving the sentence byte for byte the same, quotation marks and arrow included. Adjacent-literal concatenation inside `QStringLiteral` already compiles elsewhere: the `Kursquellen` table label used it before this change. The loops keep their exact element lists and `static_cast<QWidget*>` casts, so the same widgets are disabled and re-enabled around `RunUpdate`.

Nothing functional changes, so no new test logic is needed. The existing dialog and command-line tests should pass unchanged. Any test or check that compares label texts should still match exactly, and a formatter check over these files should report no differences.